The settings-file input in the reader harness builds and prepares a whole new processor for every input, only to see how a new instance takes up the shared settings. That is probably heavy per input, and it skips paths that matter. A voice reading its settings and the MIDI learn map are never reached. I want every settings input to go through all the places that read the settings file, directly on the processor the harness already has.

Right now `settings` writes the input into the shared settings file and calls `shared.reload()`. It then constructs a fresh `RyxAudioProcessor`, prepares it at 48000 Hz with `maxBlock`, fires its `changeListenerCallback` on its own settings file, and summarises that instance. This covers what the processor reacts to. It does not deliberately reach the synthesiser's own listener, a voice's reading of the file, or the MIDI map a new instance parses. Building and preparing a processor per input is probably the costliest part of this reader. The shared settings object is the same for every processor anyway, so `p` can take the callbacks itself. I'll call `p.changeListenerCallback` and `p.synth.changeListenerCallback` with `p.getSettingsFile()`. I'll construct a `RyxVoice` from `p.synth` and the file in a short scope so its constructor reads the settings and the voice is then discarded. I'll parse `RyxMidiLearn::settingsKey` with `XmlReader::parse` and hand it to `p.getMidiLearn().readFromXml` only when it parses, since an absent or malformed map gives nothing.

The `sampleRate` constant becomes unused and goes. The `RyxVoice` header needs including. I still need to check that `synth` is reachable from here and that `RyxVoice` has that constructor. One effect to weigh is that `p` is now reused, so settings from an earlier input can persist into the summary of a later one. A test should feed a settings file that carries a MIDI map and note-handling values, and check that the returned summary reflects them. It should also check that a file with no map key or a broken one still returns without error.